The board-case tables for the four-liberty positions (and the two-, three-liberty and stone tables) mark the "this point belongs to group N" expectations as 2000 + N, for example 2001 and 2002. That offset no longer matches the convention the suite is moving to, which is 1000 + N. Every table needs to use the same convention. Otherwise the expected annotations are read wrongly and these cases fail or check the wrong thing.

Each case gives a board, the side to move, a point, an expected score, and a list of per-point annotations. Some annotations are plain numbers, like -2, or digits tagged with Table::Digit. Others are 2001, 2002 or 2003. Those look like group tags rather than scores. In the case "both white stones in one group", two points share 2001, and in the case "the far side is taken" the same tag repeats. So the value minus 2000 probably identifies which group a point belongs to. The harness that reads these tables is probably moving that tag base to 1000. That needs a check before the edit. If it is so, every 2000-based tag here would be misread after the move, and I have to rewrite them.

I am keeping the edit mechanical. Each 200N becomes 100N, with N unchanged. The board strings, moving colour, point, expected score, -2 entries and Table::Digit entries all stay as they are. A tag that appears twice in one case stays shared, so the grouping each case asserts is kept. The same rewrite has to happen in the two-liberty, three-liberty and stone tables, so that no 2000-based tag is left anywhere. After the change, I should grep for remaining 200N values. Running the suite should confirm that the same cases pass with unchanged scores.